Scripted sessions and end-to-end tests that drive the player executable cannot yet see what the player itself is doing. The display dump should also report whether a player is running and, if so, which movie it has, whether it is full screen, its zoom, and its Flash control's frame count, current frame and playing state. With that, tests can check playback and not only the pixels on screen.

Today main resolves the movie path, registers the player resources and builds the joined argument string. Nothing in it feeds player state into the display's scripted dump, so a test can only look at windows and pixels. The display layer probably already accepts named dump sections through display::registerDumpSection, so I plan to register a "player" section right after registerPlayerResources. The alternative is a separate query channel, and that would need its own protocol. The section function reads currentPlayer(). With no player it prints only running=0, because the dump can be taken before a movie opens or after the player closes. Otherwise it prints the movie path, converted with toUtf8, plus fullScreen() and zoomFactor().

The Flash control can be absent, for example while loading or after a failure, so I print control=0 in that case and don't dereference it. When it is there, TotalFrames and Playing come from getInteger. CurrentFrame is a method rather than a property, so I call it through invoke with an optional result and print "?" if no value comes back. Each value goes out as a space-separated key=value pair with one line per group, which keeps the output easy to grep. This needs new includes for the player, the flash control and the display script header. A test should check running=0 before a movie loads, and the frame and playing values on a sample movie once it plays.